The relay trace only deals with IPv4 relays. A Received header whose source is written as an IPv6 literal, such as "[IPv6:2a00:…]", is not traced, so no reverse-DNS, WHOIS or RDAP abuse contact is offered for it. More and more mail arrives over IPv6, so the trusted run should treat an IPv6 source hop the same way it treats an IPv4 one. It should extract the address, look it up, and offer its abuse address as a ticked row.

In the WHOIS trace tests, trustedRun feeds header text through a fixture with a fake resolver and canned ARIN answers. Every existing row in trustedRun_data uses IPv4 relays, including the folded-line case where a private 10.x hop sits in front of the source. Nothing covers a Received line whose bracketed address carries the "IPv6:" tag from SMTP address literals. I expect the trace parser currently misses it or keeps the prefix. Either way, no source is found and nothing is queried.

Alongside the parser work, the RDAP client is gaining a second bootstrap table for IPv6 with its own option and environment overrides, so lookups can reach a registry. In this test file I want a data row that pins the whole trusted-run path for a single-hop IPv6 header. The row uses "mail.sender.example [IPv6:2a00:1450:4864:20::432]" followed by a tab-folded "by inbox.provider.example" line. The extracted hop list must be the bare address with the tag stripped. That same bare string is what gets asked of ARIN. The expected result is a single "[ ] ABUSE@SENDER6.EXAMPLE" row with the IPv6 address as the chosen source.

For that I also register a resolver answer keyed by the bare IPv6 string, so reverse lookup works the way it does for SourceRelay. The ARIN answer itself has to come from the arin helper for this address, and I should check that the helper can produce the sender6 abuse mail. Using a compressed address with "::" also exercises colon-heavy parsing, which is an edge case worth keeping.